When the app data is cleared on disconnect, the patch pool save is queued even if patch-pool copies are still running. Those copies may read the unit's folder that is being removed behind them, and the window should stay free while they finish. Clearing data should wait for pending copies before saving, without blocking the UI.

In clearAppData, after hiding the sync icons, the code always calls coordinator.savePatchPoolLater with patch.structureData(). The comment says this write goes on while the window keeps working, and a reconnect's read of the library comes after it. The trouble is that copies into the pool may still be under way, and the unit's device folder they read from is removed behind them. The other side now defers that removal until pool work settles, through removeDeviceDataFolderAfterPoolWork. Saving the structure straight away could still race copies that haven't landed.

So I check coordinator.isPoolWorkPending(). If work is pending, I fall back to saveDataLater, which probably waits for the pool work with the window free. Otherwise I keep the direct savePatchPoolLater path. I'd rather branch than block the UI thread waiting on copies. A test should cover clearing while a copy is pending: the save must follow the copy, and the folder must not vanish before the copy reads it. It should also confirm the idle case still saves at once. I still need to check that saveDataLater covers the same structure data.